A window's web view can be taken away from the application's own page. A dropped file or link, a navigation by the page itself, a new window, or an unreachable address can each put a foreign or error page in its place. Each view should keep the application's page, and frames of other origins inside it should still load. The test for "is this our page" should be one shared rule.

Right now, `admit_page_message` builds `kAppOrigin + "/"` inside itself and checks whether the view's URI starts with it. I need that same check in the GTK shell for the `decide-policy` and `load-failed` handlers, so I'm pulling it out into `is_app_page`. Then the message gate and the navigation guard can't disagree. The rule is that the URI is the origin exactly, followed by a path. Checking the prefix and then requiring that the remainder starts with '/' does the same thing as the old concatenated prefix, but without allocating a string. It also puts the rule in one named place.

The test table should pin down the edge cases a plain prefix check could get wrong. These include the bare origin with no slash, a longer host like `localhost.example`, a port, userinfo with '@', another host, another scheme, file and about URIs, a data URI that only contains the origin later in the string, and the empty string. It should also accept a query and fragment after the path. A parameterised test keeps every case readable on one line.